The raster PDF assembler embeds each page's JPEG bytes directly in the output. A JPEG is arbitrary binary data, though. When its comment or entropy-coded data happens to contain runs such as "/EF", "/3D", "%%EOF" or "startxref", our own PDF inspection reads the assembled file as if it had attachments, actions, or a second revision. The writer's output then fails the checks it is supposed to pass. Such pages should produce a PDF that inspects clean, still displays and extracts the identical JPEG, and still passes qpdf.

Today `NarrowRasterPDFAssembler::assemble` builds each image XObject as a stream with `/Filter /DCTDecode`, and the stream body is `page.jpegData` verbatim. The PDF inspector scans the file's bytes for feature names before delimiters and counts `%%EOF` and `startxref` markers. Nothing stops a JPEG from carrying those byte runs, for example in a COM segment. When it does, the assembler's own output looks like it has embedded files or an incremental update, and downstream inspection refuses or misreports it. The fault is not in the inspector. The writer lets uncontrolled bytes into the file body.

A few fixes come to mind. Re-encoding or stripping the JPEG comment would change the image and would not cover runs inside scan data. Flate-compressing the stream could still by chance produce marker bytes. Hex-encoding is the answer that holds up. With `ASCIIHexDecode` chained in front of `DCTDecode`, the stream body consists only of the digits 0–9, A–F, newlines and the closing `>`. None of those can form "/EF" or "%%EOF", and the decoded image is byte-for-byte the same JPEG. It doubles the size, so I only want to pay that cost when needed. I'll reuse the inspector's own notion through `readsAsPDFStructure` from `pdf_probing.hpp`, so the writer and the inspector agree on what counts as structure. Clean JPEGs keep the plain `/Filter /DCTDecode`.

On size, the encoded data is about twice the input plus a newline every 32 bytes, so I'll refuse with `outputTooLarge` up front when the JPEG alone exceeds half of `HelperLimits::maximumOutputBytes`. The existing `checkSize` still guards the assembled total. The encoded buffer has to outlive the object construction if `streamBody` keeps a reference, so I'll keep the encoded buffers in a per-page vector next to `contents`. The hex text ends with the `>` end-of-data mark so decoders stop cleanly.

The test side needs a fixture JPEG whose comment holds "/EF /3D %%EOF startxref", so `fixtureJPEG` gains a name parameter that defaults to the existing 64×48 file. The test should pin down several things. In a two-page document mixing the screened JPEG and a plain one, exactly one image uses the array filter and one keeps plain DCT, and "/EF" never appears in the text. `PDFInspector` then reports no attachments and no actions, with two 64×48 unrotated pages. `qpdf --check` exits zero. Finally, `pdfimages -j` on page 1 extracts a file equal to the input bytes, which proves poppler decodes the filter chain back to the same JPEG. That last check writes into a `mkdtemp` directory, which I'll clear with `std::filesystem::remove_all` afterwards, so the test file needs `<filesystem>` and the probing header.